The framed window screenshots in the headless tests draw each window title the long way round. The code borrows a bitmap compatible with the screen, paints the caption colour into it, draws the text, reads the pixels back and copies them one by one into the picture. The result depends on the screen's bitmap format, needs the caption colour passed in separately, and repaints a background that is already in the picture. The title should be drawn by the platform's text straight onto the picture, limited to the caption's text area, so the screenshots stay faithful with less code.

Today `DrawTitle` gets the screen DC, makes a compatible memory DC and a `w` by `h` compatible bitmap, and releases the screen DC. It fills that bitmap with the `back` colour that `DrawFrame` passes in as `caption`, then draws the title with a bold 12-pixel Tahoma font, transparent background and `COLOR_CAPTIONTEXT`, ellipsised to fit. It then reads the bitmap back as 32-bit top-down DIB bits through `GetDIBits`. Only if all `h` rows come back does it copy each pixel, masked to 24 bits, into the picture with `Put` at `sx + x`, `sy + y`. All of this exists just to get glyphs onto a pixel buffer that we already own.

The trouble is the detour. The staging bitmap's format comes from the screen, not from the picture. The copy is a per-pixel loop. If `GetDIBits` comes up short, the title silently disappears. And the function has to repaint a flat caption background that `DrawFrame` has, probably, already filled in that spot. That is why `back` exists at all.

The project's own GDI layer can build a DC over a `display::Surface`, so I can point a surface at `picture.pixels`, with width, height and a stride of `picture.width` in pixels. I can then draw the text into the picture's memory. I pass one clip rectangle, the caption text area, so `DrawTextA` cannot touch anything outside it. The rectangle is in surface coordinates, so I subtract `picture.left` and `picture.top` from `sx` and `sy`, the same translation that `Put` presumably applies. The same rectangle serves as the `DrawTextA` layout box, which keeps `DT_VCENTER` and `DT_END_ELLIPSIS` working against the real area. With `TRANSPARENT` mode the text blends over whatever caption pixels are already there, so there is no fill and no brush, and `back` and its argument in `DrawFrame` can go. I could have kept the staging bitmap and only swapped it for a DIB section, but that still needs a background fill and a copy. Drawing in place removes both.

Some edge cases need care. The early return for non-positive `w` or `h` stays. If the surface DC cannot be created, the title is skipped, as the old code effectively did on a failed readback. If the text area runs past the picture's edges, the clip should be bounded by the surface. I should check that the surface DC intersects its clip with its own size, since `Put` may have done that bounds checking before. The old copy masked off the top byte. I still need to check what the surface DC writes into the high byte of each pixel and whether the PNG writer cares about it. The font is still selected, restored and deleted, and the DC deleted as before.

Other code is probably affected too. The GDI and resources code each carried a private copy of `NoThrow`. Both now use a shared `platform::NoThrow` from a common header, which is probably tidying that comes with exposing the GDI entry points to this test. The call in `DrawFrame` loses its last argument.

A test should check the framed screenshot. The title glyphs should appear in the caption colours inside the text area. No pixel outside that rectangle should change, in particular none near the close button at `bx`. A long title should be ellipsised rather than overflow. The output should match what the old path produced, apart from any differences that come from the unused top byte.